Operators running the server behind a reverse proxy, or on a busy host, cannot tune connection handling from the command line. The cap on how many connections one address may hold, and the time a client gets to send a whole request, are fixed. Every proxied request also appears to come from the proxy itself. The server should accept command-line settings for the per-address connection cap, the request timeout, and the address of a trusted proxy whose X-Real-IP header names the real client.

The command-line parser only knows host, port, public root, the demo member, the member commands and --quiet, --help and --version. Main is moving from httplib to our own HttpServer, which takes an HttpLimits with a per-address connection cap, a request deadline and a trusted proxy. Those values need a source. So CommandLine gains connectionsPerAddress (default 256), requestSeconds (default 20) and trustedProxy (empty means no proxy), and ParseCommandLine fills them from --per-address, --request-timeout and --trusted-proxy.

The two numbers need strict parsing. atoi or strtoul would quietly accept "12abc" or turn garbage into 0. I'll use std::from_chars into an unsigned and check three things: the call returned no error, it consumed the whole string, and the value is between 1 and 1000000. Zero makes no sense for either a connection cap or a timeout, so it is rejected. Anything else throws std::invalid_argument with the option name and the text, which fits how the parser already reports bad input. A small shared helper keeps both options consistent. The proxy address is taken as given. Whether it matches a peer is the server's business.

The usage text must describe all three options. It should warn that behind a proxy every connection shares the proxy's address, which is why the per-address cap matters there. Tests should cover:
- the defaults;
- valid values;
- rejection of "0", "-1", "12x", an empty value and 1000001;
- acceptance of exactly 1000000;
- that --trusted-proxy stores its argument.